The user-object menus gray out and mark objects the language never reads, but only for names e, pi or i. A function whose name has no usable name part is unreachable too, yet it looks normal. The function menu should flag these as well.

UserObjectMenu builds a popup from a user-object tree. For each object it asks UnusedObjectNote, given only the node's name, whether the language ignores it, and appends that note to the label. For functions the stored "name" is a prototype rather than a bare identifier. So whether the object has no name can probably only be judged once the note function knows it is looking at the function tree. Otherwise a prototype string would be checked as if it were a plain name, and a variable tree must keep the current checks.

I record in Rebuild whether the root is CoreStashery::Folder::m_pFunctRoot and keep that as an m_ofFunctions member. Build then passes it to UnusedObjectNote. Comparing the root once beats threading a parameter through the recursive Build. The note helper also has to take the flag and pull the name out of a prototype. The class comment gains "or no name". A test should show that a function with an empty name part gets grayed, that e/pi/i still are, and that ordinary names in either tree do not.